The `TLabelAndField` methods `SetReadonly` and `SetCaption` use a capitalised style. Most of the UI code now names methods in lower camelCase, and the mismatch makes the API harder to read and guess. They should follow the same convention as the rest of the UI layer, with no change in behaviour.

`TLabelAndField` still exposes `SetReadonly` and `SetCaption`, while its other methods, such as `buildControls`, `placeControls` and `setValue`, are lower camelCase. Related classes are getting the same treatment at the same time: `TXMLDoc::Load` becomes `load`, the `TProduktOppsett` getters become `produktgruppe` and `beskrivelse`, and `Setkind` becomes `setKind`. I rename these two to `setReadonly` and `setCaption` with identical bodies. The designing-mode logic that forces `FReadonly` on in `wmDesigning` stays as it is.

I am doing a plain rename rather than keeping the old names as deprecated forwarders. The codebase is moving everything over in one go, and aliases would only preserve the inconsistency. The header declarations have to change too. So does every caller outside this file, probably form and designer code that sets captions or read-only state, which I still need to search for. Inside the file, `buildControls` calls the method and needs updating. No new test is needed, because a clean build with every caller updated is the real check, and existing behaviour tests should pass unchanged.